Ending the process on a failure ties the exit code to the log. `fail()` writes its level-1 entry through the ordinary log call, which waits for the log lock with no limit, and the log reaches back into the exit code to write to standard error. The exit path should need nothing of the log. The log should decide how a failure entry gets written, so that it can bound the wait.

Today `fail()` calls `qo_log_int` with the message and "Exiting...", then `qo_exit()`. That call waits on the log lock forever. If the failing thread, or a signal handler, already holds the lock, ending the process can hang. `qo_err::tell` lives here too, and the log imports it, so the two modules depend on each other. I want `fail()` to call through a hook, an atomic function pointer that the log sets once a log is open. Until then there is nowhere to write, so no entry is written. Probably the log will register a writer that uses its new deadline path: it drops the entry if the lock is held here or does not come in time. `tell` moves to its own module, and the log includes that instead. I keep the pid-and-thread word helpers out of this file as well.

Edge cases: a failure before any log is open still prints the message on standard error and exits with the parent's status. The hook is read from any thread, so it has to be an atomic. Tests should pin down that a failure with no log open still exits with the message and the right status. With a log open, the level-1 entry should be written. A failure while the log lock is held should still end the process.